Our test binary mixes fixtures from several characters' test suites, and many of them have generic names such as FunnelTest, RingTest, SmokeTest, FallLaserTest, PlayerTest and FireTableTest. Across characters these names are ambiguous and can collide as Google Test suite names. They also make it hard to run, filter or read results for one character. I want every character-specific suite to say which character it belongs to, for example the funnel and ring suites marked as player 04. Test behaviour and coverage must not change; only the suite naming should.

This file holds player 04's funnel tests. Every case except the ring cases is declared with TEST_F(FunnelTest, ...). There is also a local fixture, RingTest, which derives from FunnelTest and adds the Formation and Centre helpers used by the ring cases. FunnelTest itself is defined in a shared test header, where it derives from Player04Test and sets up the script, player, opponent and battle. A separate draw-test file builds FunnelDrawTest on top of FunnelTest.

The problem is the names, not what the tests do. Google Test keys suites by the string name given to TEST_F, not by the C++ class. Putting a fixture in an anonymous namespace or a per-character namespace therefore does not keep its suite name apart. If two characters each define a fixture with the same name, such as a generic PlayerTest or SmokeTest, and both end up in one binary, the framework probably rejects them at run time because one suite would be backed by two different fixture classes. Even without a hard clash, a filter like *Funnel* or a report line that just says FunnelTest does not tell me which character failed.

I could split each character into its own test executable, or wrap the names in some macro. Both add build or indirection cost for what is really a naming problem. The existing base fixtures already carry the character, as in Player04Test and Player01Test, so I'll extend that convention. FunnelTest becomes Player04FunnelTest, RingTest becomes Player04RingTest, and FunnelDrawTest becomes Player04FunnelDrawTest. Player 05's SmokeTest, FallLaserTest and PlayerTest, and player 01's FireTableTest, get the same kind of prefix. A player-05 base that is still just PlayerTest becomes Player05Test, which matches the other characters' base names.

Fixtures that refer to their base by name have to follow the rename. Player04RingTest inherits from Player04FunnelTest. The draw fixture both inherits from it and calls its SetUp and TearDown explicitly, so those qualified calls must change as well. Several cases here call TearDown() and presumably SetUp() unqualified inside loops, for example the planned/unplanned case and the per-group ring case. Those resolve through the class and stay as they are. The free helpers, WithLine, ExpectedPlan and FunnelScript, are not fixture names and keep their names. The kWalkStruct script text also stays exactly as it is. Any other file that includes the funnel header and names FunnelTest still needs a search so nothing is left pointing at the old name.

I'll also check that no new name clashes with an existing one. The test names after the comma stay the same, so a suite-plus-name pair stays unique as long as the prefixes differ. I'll keep renamed TEST_F declarations on one line even where they get longer, and leave the test bodies, expectations, SCOPED_TRACE messages and streamed failure text untouched. That way the renamed suites run exactly the same cases as before.

No new assertion is needed, because behaviour does not change. What I want to confirm is that the full binary builds and runs with every suite registered once. Listing the tests should show the Player04-, Player05- and Player01-prefixed suites with the same test names as before, and a filter on Player04* should select exactly the player 04 funnel, ring and draw cases. If the suite count or the test count drops or grows, that points to a missed or duplicated rename.